The in-memory record sort runs on a single thread. On large sets it leaves every other core idle: loading the first-level prefixes, sorting, and writing out the final index order all run serially. Callers should be able to say how many threads `sort_records` may use. The result must not depend on that number. For any thread count, the order and the tie register (the ring `check_ID` and its next slot `h`) must come out exactly as a single-threaded sort leaves them. Downstream checks rely on that register, so a parallel sort that changes it would break them.

Today `sort_records` builds an `Engine` over the entries and scratch halves of the `SortSpace`. Its `sort` loop fills every entry with the level-0 prefix and index, then calls `sort_level(0, count, 0)` over the whole range. `collect_order` then copies the indices into the scratch half. Every step is serial, and `sort_level` recurses across the full key range, so no independent pieces of work come out of it to hand to threads.

To get independent work, I partition the entries up front by the leading bits of their first-level prefix, using 11 bits for 2048 buckets. The bucket depends only on the key, so records in different buckets are already ordered relative to each other. Each bucket can then be sorted separately with `sort_level` from level 0. I choose this over splitting the range arbitrarily and merging afterwards. A merge would compare across buckets, and those comparisons would note ties in an order that depends on the thread count. Buckets are fixed by the keys alone, so every thread count sorts the same buckets and makes the same comparisons inside each one.

The load and the split are parallel too. The range is cut into parts of about 65536 records each, capped at the thread count and at least one. Small sets stay on one thread, where starting threads would cost more than they save. Each part writes its prefixes into `first` and counts per bucket. Then a serial prefix sum over buckets, running part by part within each bucket, turns those counts into write positions. A second pass scatters entries stably into `second`. After that the entries live in `second`, and `first` serves as scratch. So the engine that sorts the buckets has to be built with those two halves swapped relative to today. That is also why `prefix` and `record` need to become public, so the free split function can call them. Buckets of size 0 or 1 are skipped. The count-zero early return stays.

The tie register is the subtle part. `note_tie` writes into a global ring, and bucket sorts running concurrently would interleave their writes. I give each bucket task its own `TieLog`, installed through a thread-local `TieLogScope`. After all tasks finish, I fold the logs into the register in bucket order. A single thread sorting the buckets in order would produce exactly that sequence. Folding has to account for more than `TIE_SLOTS` ties in one log: `h` advances past the dropped ones, and only the last ones are replayed. A stable split plus an in-order fold should make the ring byte-identical to the one-thread result. `Engine` is copied per task, since `Engine(engine)` copies pointers only and the buckets are disjoint.

`collect_order` becomes a free function taking the source and destination pointers and a thread count, and it runs over the same parts. `sort_records_by_comparator` keeps its serial path and calls it with one thread, writing into its scratch half as before. The new headers and `run_tasks`/`part_start` come from the parallel header, which I still need to check for exact partition semantics.

Tests should compare the outcome at thread counts of 1, 2, 3 and 7: the order together with `check_ID` and `h`. The sizes should cover a single bucket, many buckets, and more than 65536 records, so that several load parts exist. NaN-bearing doubles need coverage for both policies. A set with heavy duplication should wrap the ring several times, to exercise the fold's skip logic.